When the load-session popover holds more sessions than fit, the list should open with the active session's row visible, not only the top of the list. The delete bin on each row must not end up under the vertical scroll bar. The popover must also still dismiss and close cleanly when the list is long.

Row geometry currently comes straight from the view. The delegate paints with option.rect, and deleteControlRect places the bin from the raw visualRect. Rows laid out before the scroll bar appears keep their full width and reach under it, so the bin is partly hidden. I want to clip a row's rect to the viewport width in one shared helper and use it both for painting and for deleteControlRect. That keeps the bin's hit area and its drawing in the same place. Relaying out the rows would be heavier and would depend on timing. I still need to check whether the list already scrolls to the current index when the keyboard is set on the active row in viewDidLoad.

The eventFilter also worries me. It calls sessionTableView_->viewport() for every event, and events keep arriving while the list is being destroyed. I'll store the viewport in a guarded member at setup, check the event type first, and look only at mouse and key input. That moves the mouse-type check out of handlePointer.

The test runs twice over a long list, eleven rows and then twelve, once with the oldest session active (row 0) and once after starting a new session (row 11). Each time it checks that the current row is in view, that row 0 is out of view exactly when the newest session is active, and that the bin's right edge is within the viewport. It then dismisses the popover and expects it to close.